When the catalogue loader thread cannot be started, the main window should not stay stuck on "Loading data..." or fail silently. It should load the catalogue itself before the map is shown, and the program should print one clear error line saying the thread could not start. The run should otherwise end normally, with the data marked as loaded.

The main window probably hands catalogue loading to a background thread and shows "Loading data..." until that thread reports back. If the thread cannot be created, which can happen under tight resource limits, nothing ever loads. The status text stays as it is, dataLoaded stays unset, and the user gets no hint of the cause. I plan to check where the thread is started. On failure I will log exactly "the catalogue loader thread cannot be started; the data is loaded before the map is shown" and run the same load on the calling thread before the map appears. I prefer this to retrying or aborting because the data can still be loaded and the program can still be used. The only cost is a slower start.

To test this I need thread creation to fail on demand. A preload library, referenced as VESPERA_NO_THREADS_LIBRARY, makes thread creation fail, so the build system has to produce it and pass its path in. ASan objects to not being first in the preload list, so the test turns off verify_asan_link_order and keeps leak detection on. The test should require exit status 0, exactly that one error line, dataLoaded equal to 1, and a status text other than "Loading data...".